Hiding or showing a group of bodies at once (a body tree, the highlighted bodies' descendants, the movable-root subtrees of highlighted bodies, or a root body's subtree) calls the per-body hide/show hook once for each body. An animation subclass may override that hook, and the override may remove another body from the model while the operation is still running. The operation must then carry on correctly. A removed body must be skipped and never read, and every body that remains must end up hidden or shown as asked. A test should cover this for each such operation.

The group operations on the animation (hideBodyTree, showBodyTree, hideHighlightedDescendants, hideHighlightedMovableRootSubtrees and hideRootBodySubtree) all end up calling the virtual hideBody or showBody once per body. hideBody and showBody are overridable, so a subclass can run arbitrary code between two bodies, including removing a body from the model. These operations probably collect their bodies up front, as pointers or as a walk over child lists. If so, a later step can reach a body that has already been destroyed, and that is undefined behaviour. I still need to read each implementation to confirm how it iterates.

The robust approach is to hand bodies over by id and to check each id against the model just before acting on it. Any operation that currently holds body pointers across a call to the hook should first gather ids. Before each hideBody or showBody it should look the id up with model()->body(id), and skip the id if the lookup gives nothing. A removed body must not be read even to find its children: its subtree goes with it, and the model decides what remains. I prefer this to guarding the model against removal during a hook, because that would limit what a subclass can legitimately do. Hidden flags are already keyed by id and follow removals, as the nearby HiddenFlagsFollowIdsAndRemovals test suggests, so storing ids fits.

The edge cases are a listed descendant removed partway through a tree walk, a sibling removed while it waits its turn, a body in a different branch removed, a later movable root removed after an earlier root has been handled, and a body in a root-body subtree removed. The show path needs the same handling as the hide path. The hook may also remove a body that is already gone, so the override should check model()->body(victim) before it removes anything.

For the test, a RemovingHider subclass of BagAnim takes a trigger id and a victim id. Its hideBody and showBody remove the victim when handed the trigger, then defer to the base class. A table of cases runs each operation on a fresh model and mapping. Each case checks that the victim is really gone, which proves the override ran. It then collects the ids of the surviving bodies that report isBodyHidden, in order, and compares them with the expected list. For the show case the tree is first hidden with the trigger disarmed, then re-armed before showBodyTree, so only the show path removes the body.

The exact expected sets depend on the fixture's hierarchy of kPelvis, kSpine, kHead, kScaled, kStatic and kProp. I will derive them from makeModel and check that each case's victim is actually visited after its trigger, so the ordering is really exercised.